The level meter that shows while recording costs more CPU than a small indicator should. It repaints about 30 times a second and fills each bar as an anti-aliased rounded shape every frame. Recording is exactly when the app should stay light. The meter should look the same as now: capsule-shaped bars in the same colour and the same motion. It should also keep the same frame pacing as the other shell animations, such as the pulsing recording dot, and avoid its own hard-coded rate. Rendering has to stay crisp on high-DPI screens.

Today LevelBars drives a QTimer at a hard-coded 33 ms interval. On each tick paintEvent works out the bar rectangles from barRects, using the clock phase and the pulled level. It then calls drawRoundedRect for every bar with a radius of barWidth_/2. Every frame therefore pays for many anti-aliased path fills, and that is the expensive part. The rate is also a private constant, so the meter paces itself apart from the other animated shell widgets.

I'll break each capsule into three pieces. The round cap is rendered once into a pixmap with the shared dotPixmap helper, at the widget's device pixel ratio. The top half of that pixmap becomes the upper cap of each bar and the bottom half becomes the lower cap, and both are blitted into place. Between the caps sits a plain rectangle, done with fillRect, which has no anti-aliasing cost because its edges are straight. I'd rather do this than cache whole bars, since bar heights change every frame and could not be reused. Lowering the frame rate instead would make the meter look choppier. The timer setup moves to makeAnimationTimer, the same helper PulsingDot now uses, so frame pacing is decided in one place.

There are edge cases. The cap pixmap must be rebuilt whenever devicePixelRatioF changes, for example when the window moves to another screen, so I check the cached ratio before drawing. Cropping into the pixmap has to use device-pixel coordinates, meaning barWidth_ and radius scaled by the ratio. When a bar is no taller than its width, the body rectangle comes out empty or negative. I skip the fillRect in that case so only the two caps are drawn. The cached pixmap also holds color_, so if the colour can change after construction it would need rebuilding; that still needs a look. The header gains a QPixmap member for the caps.

A test should pin down three things. The timer is still active only while the meter is active and shown. Painting works at a device pixel ratio of 1 and of 2. Short bars draw without a body and leave no artifacts. A rendered comparison against the old rounded rectangles would catch any drift in how the capsules look.